When Ovra cannot connect, the error box names the ports that were refused and says why: permission denied, busy, or not a serial port. A port that was named but is not there says nothing. That could be one the user chose, or a COM link to an unplugged USB adapter. The user only sees "Ovraに接続できません。" and gets no hint. The box should say that the named port is missing.

Right now NoteRefusal in CZelCom records a refusal only for PermissionDenied, Busy and NotTerminal. A Missing error is dropped. That is partly on purpose: the search over every COM name runs into dozens that never existed, and listing each of them as missing would bury the useful lines. So I can't just add Missing to the accepted set. I only want it counted when the port was actually named. That means either m_onlyPort is set (the user picked it), or the port reports a non-empty LastOpenPath (the system or the ports folder resolved the name to somewhere). RefusedPortsText also needs a matching reason entry, " が見つかりません。", so the message can be built.

This relies on the platform layers reporting a path for named but absent ports. The POSIX resolver has to follow a dangling COM link to its target. The Windows opener has to say Missing, not NotTerminal, for a path that leads nowhere. Tests should pin down three things. A pathless Missing from the broad search stays silent. A Missing with a path is listed as "COM3 (/dev/ttyUSB7)". A port named with SetOnlyPort is listed even without a path, so the existing only-port test now expects the extra line.